The "chain" elaboration test checks which library each of u1, u2 and u3 binds to. It then flattens the whole top design and checks that y equals a with all three bits inverted. That combined result cannot show that each instance got the right netlist: swapped bindings would still pass. The test should confirm, for each instance separately, both its library and the specific bits its own logic flips.

Right now the test asserts the library name of each of u1, u2 and u3 through ViewOf. It then calls FlattenAllInstances on top and sweeps a from 0 to 7, expecting y to be a ^ 7. The composite XOR hides which instance contributes which bit. If u2 and u3 were bound to each other's architectures, the library names might still look right while the flattened output stayed a ^ 7. So the behavioural check does not confirm the binding. It also mutates top by flattening it, which I'd rather avoid in a test about elaboration results.

I'll use a table of instance, expected library and the bit mask that instance's netlist flips. The masks are 1 for u1 in l1, 4 for u2 in l3 and 2 for u3 in l2. For each row I run a NetlistEvaluator directly on that instance's view, drive a to 0, settle, and expect y to equal the mask. Driving zero is enough because y is then exactly the flipped bits. I'll also ASSERT_NE the view against nullptr so a missing instance fails cleanly instead of crashing. Structured bindings over a std::tuple array keep it compact, so the test needs the <tuple> include.